Starting an analysis segment can fail in three ways: not enough disk space, a working file that cannot be read, or analysis files that cannot be opened. When it fails, the caller gets only a "not started" result and no reason. The disk-space check also pops its own alert and beeps from inside the engine. That is wrong for headless use, such as the command-line tool, which needs to report why an analysis did not start. Each failure should carry a title and message back to the caller, and the caller should decide whether and how to show it.

Today `checkDiskSpace` returns a bool. On shortage it formats a "Working with this file requires … GB" message, calls `runAlert` with a single "Cancel" button, beeps, and returns false. `analyzeSegment` returns its `KVAnalyseResult` early in three places: disk space, a null `segmentHistory`, and a null `controller`. In each case only `started` stays false. Nothing records which failure happened. The two later failures are completely silent. The disk one is loud, but only through platform UI that a caller can't intercept or reword.

I'll make `checkDiskSpace` return a `Result`. It gives `Result::success()` when the free-bytes query reports a negative value or when required is at most available, which are the same conditions as now. Otherwise it gives `Result::failure("Not enough disk space", message)` with the same formatted text. The alert and beep come out of the engine. The header comment will say the caller shows it, with a beep. `KVAnalyseResult` gains a `reason` field that defaults to success. `analyzeSegment` stores the disk result there and fills in a failure for the other two exits. For an unreadable working file I'll include the path. For analysis files that cannot be opened I'll use a fixed message. Both share the title "The analysis could not be started". I could have kept the bool and added an out-parameter, but the document layer is already moving to `Result`, with `showFailure` and `openFileAtPath` returning one, so matching that keeps the code consistent.

Callers have to change. Anything that relied on `checkDiskSpace` alerting by itself now needs to show `reason`, with a beep for the disk case, or the user loses the warning entirely. The document code probably handles this through something like `showFailure(…, true)`, and I still need to check each call site. While I'm in this function, `setSelectionMode(0)` gets the named `SelectionMode::Add` instead of a bare integer. I assume 0 maps to Add, and I'll confirm that against the enum.

Tests should cover the following. A run with too little free space should give `started == false` and a failing `reason` titled "Not enough disk space". It should also leave no alert or beep recorded on the headless platform. An unknown free-space result (negative) should still pass. A missing working file should produce the failure with the path in its message. A successful start should leave `reason` as success.